When nothing is loaded, the export still writes a file. This happens before any WAV has been opened, and also after a load that failed or was given up. The export writes an empty file named after the chosen WAV. That can silently overwrite a good export from an earlier session with an empty file. The wanted behaviour is different: in that state the export writes nothing at all and tells the user "Nothing is loaded: no file was written." Any existing output file must stay untouched. A real export of a loaded file must keep working as before.

Today SaveAsciiFile writes frames 1..SampleCount to the file named after WaveFileName. After a failed load, EmptyPlotsAndStore sets SampleCount to 0. LogChosenFile also sets SampleCount to 0 when a new name is chosen. In both cases the export still happens and produces an empty file; the existing LoadCommand test even asserts that new_out.dat reads as "". SampleCount being 0 cannot by itself tell "nothing loaded" apart from a legitimately loaded file. I would rather not lean on count == 0 alone. So I'll add an explicit global LoadFailed next to WaveFileName. It is set true when a file name is chosen and when the store is emptied on failure. It is cleared only once LoadReadFile has put the frames in the store. SaveAsciiFile then throws std::runtime_error with the message before touching the filesystem. The form's command error path already turns runtime errors into a message box, so the user sees the text.

Because LoadFailed is process-global, every test fixture's SetUp has to reset it alongside SampleCount and WaveFileName. Otherwise order between tests leaks. In the form test, the old AnErrorInACommandReachesTheMessageBox relied on loading a missing file to make the export fail with "Invalid filename.". That load will now fail first and yield the new message instead. So I'll rewrite it: load a real wave in a folder, then remove the folder before exporting, so the write itself fails.

The new test should pin two things. The first is clicking export before any load: one message with the new text, and no "_out.dat" created. The second is loading a bad wave, take.wav containing just "no", beside a pre-existing take_out.dat holding "good", then exporting. That should give the same message while the old file still reads "good". The LoadCommand failure and out-of-memory tests change to expect the throw and no file.